The CAD preview code repeats the same small pieces of geometry in several places. The degree-to-radian constant is defined again in more than one file. The walk over a path's loops, split at its breaks, is written once in the hatch-crossing code and again in the renderer. The bounding-box diagonal and the dash-pattern length are each worked out twice. Copies like these drift apart, and a fix to one is easily missed in another. I want one shared version of each, used everywhere, and no change to what the reader or renderer produce.

In this file, Crossings walks the loops of a TCadPath by hand. It keeps a running `from`, takes each break clamped to the point count (the last loop runs to the end), and moves `from` forward with max so a break that goes backwards cannot re-walk points. The renderer has its own private ForLoops doing the same walk over its mapped points. CadHatchLines computes the diagonal of the area's box inline, and the spline code further down has ControlSize, which is the same loop under another name. CadHatchLines also sums absolute dash lengths twice: once for the up-front work estimate and once when it draws. Each reader file defines its own kDeg.

None of this is a bug today. It is duplication that will drift apart. The loop walk is the piece most worth sharing, because both copies have to agree on how bad breaks are handled: out of range, descending, or past the end. I'll move that walk into the header as a template, ForEachCadLoop, next to TCadPath. It calls the callback with (From, To) only when To > From, and keeps the clamp and the max. For Crossings, skipping empty ranges changes nothing, since its inner loop did nothing on them anyway. I'll pass the body as a lambda capturing `out`, and the sort after it stays the same.

The renderer's ForLoops clamped to fPoints.size(), the mapped points, while the shared version clamps to Path.Points.size(). That is only equivalent if the mapped points always come one-to-one from the path's points. I believe they do, but I still need to check the mapping code before I drop the member template. The renderer's three callers then switch to ForEachCadLoop, and they already skip short loops themselves.

BoxDiagonal replaces both box computations. It returns 0 for no points, as ControlSize did. The inline hatch version had no such check, so with an empty area it would have produced an enormous diagonal from the sentinels. The early `return true` at the top of CadHatchLines probably already covers that case, but I should confirm. Either way, 0 is the saner value. DashPeriod takes the two dash sums. The drawing path still checks isfinite on its result, and the estimate path keeps its `period > 0` check. I'll keep both helpers in the anonymous namespace of this file, since nothing else needs them yet. Defining BoxDiagonal near the top is enough for the spline code lower down, which is in the same namespace.

kDeg goes from this file and from the DXF readers in favour of a shared kCadDeg. That shared constant has to exist in a common header included by all of them, and I need to check that it has the same value, pi/180. The readers' calls to CadArcPoints and atan2 then use it directly.

Tests should pin the loop walk itself. With no breaks, there is one loop over all points. With a break equal to 0 or one repeated, no empty callback is made. With a break past the end, the last loop ends at the point count. With a break lower than the one before, no range is visited twice. Hatch output on a multi-loop area with even-odd holes should match the current output exactly. Spline flattening tolerance should be unchanged, and BoxDiagonal of an empty vector should be 0.